The running calculation (temperatures, pressures, enthalpies, density, mass flow, Sensit, unit and flow multipliers) is spelled out separately in the rating result, in the program-wide variables and in the selection answer. The three copies drift apart. The rating's copy also carries the distributor suffix and enthalpy, which the others lack. The selection copy has the input capacity and no flow multiplier. The copy into the program-wide variables is written out field by field. A value added to one place can be silently missed in another. I want one shared description of these values, so that storing and snapshotting them stays complete and cannot miss a field.

Today a capacity rating fills a RatingConditions with fourteen floats, a DistSuffix string_view and an Enthalpy. Universal_Variables holds its own fourteen floats. SelectionAnswer holds a SelectionConditions. StoreConditions copies twelve fields by hand from the rating into the variables. It returns early on a refused rating, and only afterwards copies MassFlow and Sensit. The snapshot writer also lists fields by hand, and it lists them differently for each sheet. Nothing ties these lists together, so a field added to one struct is easy to leave out of the copy or the snapshot.

The cause is that the same physical state has no single type. I plan to introduce a Conditions struct next to the distributor definitions. It holds exactly the fourteen values that the variables already carry, in their order, with a defaulted operator==. Universal_Variables will hold one of these. Rating and SelectionAnswer will each embed one, and each keeps its own extras beside it. For the rating those extras are DistSuffix and Enthalpy. For the selection it is InputCapacity. These extras do not belong in the shared state. Folding them in would push a rating-only string and a selection-only tons figure into the program-wide variables. I also considered keeping the separate structs and adding conversion functions, but that still leaves hand-written field lists to fall out of step.

In this file, workOutConditions now takes the whole Rating rather than only the conditions, because it sets DistSuffix and Enthalpy on the Rating itself. It takes a reference to rating.conditions for everything else. rateSizes reads the suffix from the rating when it builds labels. RateCapacity has to reset DistSuffix and Enthalpy alongside conditions, both at the start and when the outcome is OutsideModel. Otherwise a stale suffix or a non-finite enthalpy could survive and reach a caller. That reset was automatic before because the fields lived inside the struct that got value-initialised.

StoreConditions becomes a whole-struct assignment, which is the point of the change, but the refusal path needs care. Previously a refused rating stored the first twelve values and left the variables' MassFlow and Sensit untouched. The refusal comes before those two are computed, so the rating's copies hold zero. To keep that behaviour I save the stored MassFlow and Sensit and then assign the whole struct. If rating.refused() is true, I put the two saved values back. The OutsideModel early return stays as it is. One difference needs checking. The old code never wrote Sensit from a rating that wasn't refused, other than through the final two lines. Now every field of the variables' conditions comes from the rating, which matches the old twelve-plus-two set exactly, because the variables had no other fields in this group.

Elsewhere, the snapshot writer gets a single writeConditions that destructures Conditions by structured binding, so adding a member breaks the build until the writer names it. The rating line now records DistSuffix and Enthalpy explicitly. SizeRater and the selection code take Conditions, and InputCapacity moves to the answer. Every reader of Universal_Variables' flat fields must switch to variables.conditions. That is probably a fair number of sites, and they still need a sweep.

Tests should pin down the following. After a rated call, StoreConditions makes variables.conditions equal rating.conditions, which operator== makes easy to check. After a refusal, everything else is stored but the prior MassFlow and Sensit are preserved. After OutsideModel nothing changes at all. DistSuffix and Enthalpy are cleared on OutsideModel, and they are not carried over from a previous rating into a new call.